The wind power factor tests are split in two, and the out-of-range ones call the factor helper directly rather than setting the power on a wind state. That leaves it unproven that a stored value below 0 or above 100 gives the end factor the game actually reads. I want one table-driven test that covers both cases through the setting.

There are two tests today. One sets the power on a fresh `WindState` through `setWindPower` for 0, 50, 100 and 80 and expects factors of 0.25, 0.875, 1.5 and 1.25. The other calls `windPowerFactorFor` directly with -1, -1000000 and `INT_MIN`, expecting 0.25, and with 101 and 2147483647, expecting 1.5. The second test checks the helper but not what ends up in `wind.windPowerFactor`. If `setWindPower` stopped going through the helper, or did its own arithmetic first, that test would still pass.

I will fold the out-of-range values into the first test's `cases` table, so every value goes through `setWindPower` and is checked on the state. The existing `<< c.windPower` message still identifies any failing case. I will write `INT_MAX` instead of the bare literal, to match `INT_MIN`. Both come from the same header, which `INT_MIN` already needs. The extremes matter: `INT_MIN` and `INT_MAX` would catch any scaling done before the clamp, which could overflow or wrap and land on the wrong end. The test name will say that it covers the setting and that stored values outside the range keep their end. This matches the table-style merging I am doing in the other test files.